When a description file in the catalog is not well-formed XML, the failure reason gives only the line of the fault. On a long line, such as a one-line file, that does not say where the fault is. The reason should also give the column, so the user can find the bad spot.

Today the catalog test expects the first failure reason to start with "not well-formed XML: " and end with "(line 1)". The fixture file's fault is on its first line, so the line number alone says almost nothing about where to look. The decoder that reports the fault probably already knows the column, because the new encoding tests expect warnings such as "line 2, column 10". Using the same "line, column" form for the well-formed fault keeps the messages alike. I also need to check that the formatter for this reason uses that form.

I only change the expected end of the string to "(line 1, column 32)". The other checks stay the same: the reason still starts with the same prefix, the second reason still mentions "ProfileBody", and no reason contains the "GSDML-" file name. The test pins both numbers exactly, so any drift in how columns are counted will show up.